The payroll history upgrade puts values into the wrong pay item columns when item names differ only in letter case. The server compares names without regard to case, so two source items such as "Ab" and "AB" each match both target items, and each column takes the other's values too. Each value should land only in its own item's column. A source item whose target was already there under another case, such as "CD" for "Cd", should still fill that column. Text values too long for their column should arrive cut to fit and be named in a warning, not lost.

The value rows come from staged values in ais_padata joined to ais_PAItem and then to t_PAItem on c.FItemName = left(b.FItemName,80). writeByItem uses the same join in its set-based update. The join compares names the way the server's collation does, without regard to case. When the items phase brings in two source items whose names differ only in case, each source item's values match both target items and show up in both columns. The single-value path and the by-item path both have this fault.

I don't want to fix this with a case-sensitive COLLATE on the join. That would break the legitimate case where the target already held an item under a different spelling, "Cd" against source "CD", which should still receive the values. So I'll work out the pairing once, in a new step mapPayItems, into a temp table #PayItemOf (FSourceItemID, FPayItemID). I read every pair the server's join produces, ordered by source id then target id. For each source item I keep the target spelled exactly like it, ignoring trailing blanks as the server does. If there is no exact spelling, I keep the first target the server matched. Both kValueRows and writeByItem then join through #PayItemOf, so every query agrees on one target per source item. I drop the temp table first in case an earlier run left it behind.

The second problem is in writeValue. A text value longer than its varchar or nvarchar column probably makes the update fail. The AdoError is caught, and the value is logged as left out. That loses data needlessly. I'll read the text columns of t_PANewData from syscolumns (xtype 167 and 231) once into m_textColumns, keyed by looseName. A length of 0 or less, as with a max column, has no width and is skipped. For nvarchar, length is in bytes, so the width is half of it. A varchar is measured in code-page bytes through AnsiCodec, an nvarchar in UTF-16 units. Trailing blanks are not counted. When a value is too long, I cut it on a character boundary: AnsiCodec::leftBytes for ANSI, and for Unicode I step back one unit so a high surrogate is not left alone. The cut value is written. Only after the update succeeds do I note it in a new DetailTable, m_cut, with employee, period, item, column and both lengths. I also keep a readable description for the warning. To name the item, the value query now selects c.FItemName as well.

run() calls mapPayItems and readTextColumns after the unknown-employee check. It writes the cut warning before the left-out log, and the warning makes the result 1, as the left-out log already does. The warning's unit says bytes or characters to match the column kind.

Tests should pin down two things. First, source items "Ab", "AB" and "CD" with a pre-existing target "Cd" each end up in exactly one column: Cd=3, Ab=1, AB=2, with a return of 0. Second, 41 Chinese characters (82 bytes) go into an 80-byte column. That row should come back as the first 40 characters, a short value should arrive whole, and the result should be 1. The log should carry the exact warning text with "82字节截断为80字节" and the detail row with lengths 82 and 80.

The shared invariant that checks pay history values must follow the same exact-spelling-first rule, or it will disagree with the upgrade.